Finding where two image versions next differ is slower than it needs to be. The patch writers scan whole images, which are mostly unchanged, and the differences that do exist come in clusters. The search should be quicker both across long unchanged stretches and just past a difference it has already found.

Today NextDifference compares eight bytes at a time from `from`, loading each side into a uint64_t and comparing, then presumably narrows down to the exact byte. That has two costs. After a difference has been found, the next call usually starts right beside it, where another difference is likely, so the word loading is wasted. And over long equal runs, one 8-byte compare per step is slow next to what memcmp can do over a large block.

So I first check the next 32 bytes one at a time, capped at `size` with std::min. Then I skip whole 256-byte blocks while memcmp reports them equal, continuing only while `from + BLOCK <= size`. The existing word loop and its tail handle the rest, unchanged. When `from` equals `size`, the byte loop does nothing and the function returns `size` as before. A test should check differences inside the first 32 bytes, exactly at a 256-byte block edge, in the last partial block, and a fully equal buffer. It should also compare the result against a plain byte-by-byte reference.